The grid's document is meant to be the single door for every change to the open database, but commands can still reach in through a mutable database() and edit it directly. Copy Row and the font chooser's column rescaling both do this, so the bookkeeping around the change (history marks, column-width signals) lives scattered in the commands. The document should expose only read access, with these edits going through it so nothing can bypass its signals or history.

At present EditCommands::copyRow calls the free kribed::copyRow on document().database() and then calls history().markChangedOutside() itself, because copying a row changes no value yet must leave the database marked changed until it is saved. chooseDisplayFont holds a mutable Database&, and after switchFont it loops over the fields, rescaling each columnWidth by newScale / oldScale with std::nearbyint, guarded by oldScale > 0. It then calls notifyColumnWidthsChanged. All of this depends on the non-const database() accessor that the document is about to lose, so the commands will no longer compile as they stand.

I am moving the rescaling loop into the document as keepColumnUnits(oldScale), which emits columnWidthsChanged itself. That lets me drop <cmath> here and hold database as a const reference, which I still need for widthScale and WidthsStep::widthsOf before and after. Copy Row becomes a document method taking the clipboard and current record, and that method has to keep the markChangedOutside behaviour. I am not making a generic changeSettings-style helper callable from commands, because the header limits those to the recorders and history steps. A test should check that Copy Row still leaves the history marked changed, and that a font switch keeps column units. With an oldScale of zero or less, the widths should stay as they are, but the widths-changed signal should still be emitted.